When a playlist or destination with a long name is selected, its caption in the transport bar grows and pushes the grid columns wider. The play, stop, resume, pause buttons and the switches move sideways, so the operator's mouse is no longer over the button it was on. The buttons should stay in place whatever the name. Long names may be cut, but the full name should still be readable.

In the TransportBar constructor, the three yellow captions m_playlistName, m_clipCount and m_destination sit in a grid with the buttons, and they get only a style sheet. A QLabel's size hint follows its text. So when showPlaylist or showDestination sets a long name, the layout widens that column and every button in the grid shifts. The columns have no stretch set, so they share the width by content. To fix this, I give each caption the QSizePolicy::Ignored horizontal policy, keeping the vertical Preferred, so the text never asks for width. I also give the four columns equal stretch so they split the width evenly no matter what is in them. A fixed width or elision would still leave the columns sharing width by content, so stretch plus Ignored is simpler.

Since a long name is now cut, showPlaylist and showDestination also set the tooltip to the full name. A test should select a playlist with a long name after a short one. It should check that the label holds the full text and that the button and switch geometries are unchanged after processing events.